A rule in a rules document can only carry an "id", a "tree" and a "comment". Any other key is rejected as unknown. Authors want each rule to say what result it expects and to carry descriptive metadata, so rules can document themselves and tools can report on them. The wanted keys are "expect", "title", "description", "severity" and "tags". "expect" should accept a single text, number or boolean, or an array of them, and should remember which form was used. Malformed values should get a clear error that points at the exact location, like the errors the reader already gives.

Right now readRules checks each rule object against the allowed keys "id", "tree" and "comment" and rejects anything else, so none of the new keys get past checkKeys. I need to widen that allowed set and then parse the extra fields into the Rule. The same loop already reads id and tree, and that part should stay as it is. To keep readRules from growing, I'll put the new parsing in its own helper and call it right after the key check, chaining the calls with || so the first failure returns false and keeps the error it set.

For "expect" I want to reuse readPropertyValue instead of writing new scalar handling. That function already decides what counts as a valid text, number or boolean and what error to give, so "expect" will behave like property values elsewhere. Its result is a wide string, so I convert it with toUtf8. When the value is a scalar, I wrap it in a one-element array and run the same loop over it, and I keep an isList flag so "x" and ["x"] stay distinguishable. Error paths differ between the two forms. A list reports an indexed path per element. A scalar reports the plain "expect" path with no index, so an error message never shows an index that isn't in the user's file.

"title", "description" and "severity" are all required to be strings, so one small table of key-to-member pairs handles them together. "tags" must be an array whose elements are all strings, and a bad element is reported at its indexed path. Tests should cover: a scalar and a list "expect" (checking isList), a numeric or boolean "expect", a non-string title, a non-array "tags", a non-string tag at a given index, and a rule that omits every optional key. I should also check whether the Rule struct and any output code need the new fields. They probably do.